A field that shows a value taken from another dataset, such as a name looked up by a code, cannot be defined today. Only data and calculated fields exist. The base dataset's `Lookup` also fails with "Operation not supported" unless a derived dataset supplies its own search. Wanted: lookup fields (`fkLookup` with `SetLookupDataSet`, `SetKeyFields`, `SetLookupKeyFields`, `SetLookupResultField`) that fill themselves on every dataset, and a `Lookup` that works anywhere without moving the cursor. `SetFieldValues` should set several fields at once. `AppendRecord` should run the before-post and after-post notifications as a posted insert does.

Today `BindFields` only knows data and calculated fields. `GetCalcFields` clears the calculated area and then calls `OnCalcFields`. Key searching sits on virtuals: `Locate` and `LookupValues` throw "Operation not supported" in the base. `Lookup` is a thin wrapper returning one Variant, and it rejects more than one result field. A lookup field built on that would fail on any dataset that does not override `LookupValues`. That includes the memory dataset the tests use.

I will give the base class a working `Lookup` that scans. It checks browse mode, takes a bookmark and disables controls. It then walks from `First()` to `Eof()`, compares each key field against the given values, and copies the result fields of the first match. Afterwards it returns to the bookmark, or to the first record when the bookmark was empty. Controls are re-enabled on both the normal and the throwing path. It returns a vector with one Null per result field when nothing matches, or when the key count is wrong. That lets the single-value `Lookup` and `LookupValues` go, instead of keeping a virtual that every derived dataset would have to implement.

Key comparison needs a rule of its own. An absent value never matches. Text matches only text, by string. Anything else compares by `ToDouble`, falling back to Variant equality if the conversion throws. So a smallint 2 matches `2.0` but not `"2"`.

For the fields, `Calculated()` becomes true for every non-data kind, so lookup values live in the calculated area. `BindFields` then validates each lookup field. Its dataset, key fields, lookup key fields and result field must all be set. It must not look up in its own dataset. None of its key fields may itself be a lookup field. Each failure gets its own `EDatabaseError`, so opening fails early rather than the field silently staying empty. In `GetCalcFields` the lookup values are filled after `ClearCalcFields` and before `OnCalcFields`, so a handler can already read them. A field is skipped while its lookup dataset is missing or closed, or while any key value is absent. The value is set through the ordinary `SetValue` while in the calc state, and that has to work even where the dataset cannot be modified.

Other changes come with this. `AppendRecord` calls the before-post hook inside its try, before `CheckRequiredFields`, and the after-post hook after `Resync`. I will also move the after-open, after-close, before-edit, before-insert, post and delete notifications behind `Do*` methods, probably so derived classes can hook them. `SetFieldValues` throws when the number of values differs from the number of fields. `TField` gets a notification override so a freed lookup dataset is forgotten. The store-only filter setters leave the base class; derived datasets that override `SetFilterText` or `SetFiltered` still need a look. The new `dePropertyChange` event needs checking wherever `TDataEvent` is switched on.

A test should pin these down. `SetFieldValues` accepts spaces in the name list and throws on a count mismatch. `Lookup` finds by `2.0`, misses with `"2"` and with Null, and leaves the cursor on the last record. Over a filled dataset with `canModify` false, the lookup field shows nothing for the key with no match and names for the others. `FieldValues` can include the lookup field. The lookup dataset's cursor does not move. Opening with an empty result field throws. A destroyed lookup dataset leaves `LookupDataSet()` null.